The OutGauge fuzzing harness builds its own gauge packet with a local template: car "XRT", gear 3, plus time and fuel. The same packet is also built elsewhere for transcripts. Fuzz input should use the one shared packet builder, so the two cannot drift apart.

Right now runOutGaugeInput reads a time and a fuel value from the input. It passes them to gaugeTemplate, which fills a zeroed OutGaugePack: it sets Time and Fuel, copies "XRT" into Car and sets Gear to 3. The struct's raw bytes are then sent to session.datagram. That hard-codes a second definition of what a "standard" gauge datagram looks like. The transcript helpers probably already define one, so the fuzzer and the transcript-based tests can quietly disagree about field values or padding.

I plan to drop gaugeTemplate and take the first datagram's bytes from transcript::gauge(time, fuel). Those bytes go to session.datagram through the string's data() and size(). Keeping a struct and copying fields into it would still duplicate the layout. One thing I need to check is that transcript::gauge always returns at least one element, since I index [0] directly. I also need to check that its bytes match the size the session expects for an OutGauge packet. The header for transcript must be included, and memcpy is still needed for decoding the values. A test should confirm that the fuzz datagram is byte-for-byte the same as what transcript::gauge produces for the same time and fuel.